When an ACE entry's contents fail their CRC during extraction, the batch run does not say which entry it was. The user should see that entry named with "CRC mismatch or damaged data" ahead of the general CRC error, so they know which file to distrust.

Right now, when a decoded entry's CRC does not match, or its data is corrupt, Operation::Decode calls Fail(ACE_RESULT_CRC_ERROR). That gives only an archive-wide result. The error callback never gets an ACE_ERROR_CRC naming the entry. On the engine side, ErrorRoutine has no case for it. Probe also accepts only an OK result or a password failure. So an archive with valid headers but one damaged entry probably looks like no ACE archive at all. I want Decode to go through EntryError with ACE_ERROR_CRC instead, so the callback can name the entry. If the callback stops, Decode returns.

In ErrorRoutine, the new case should set an entryDamaged flag. If a password was asked, it should answer OK and leave the blame to the password message at the end. Otherwise it names the entry. Probe clears the flag and accepts ACE_RESULT_CRC_ERROR when it is set. The test flips the lowest bit of the last byte of a two-entry archive. It expects exit code 1 and exactly "Error: CRC mismatch or damaged data: bad.txt" followed by "Error: CRC Error".